The round-trip fuzzer builds a fresh encoder and a fresh decoder for every input. Each new run pays page faults for all the memory it touches, which costs more than coding a short input. Fuzzing runs more slowly than it should. Reusing runs should make each input cheap while every round trip still comes back exact.

Right now each call to LLVMFuzzerTestOneInput creates a local zem::ZemRun for encoding and another for decoding. For inputs capped at 4096 bytes, most of the time goes into faulting in a new run's region rather than into coding. ZemRun can now run again: it keeps its memory and clears only what the last run wrote. So I make both the encoder and the decoder function-local statics. The decode signature has also lost its Settings argument, because the header's settings always ruled decoding. I therefore call decoder.decode(coded) and no longer pass zem::Settings{}. I add a short comment saying why the runs are shared.

The risk in reuse is that state left over from a previous input changes the output. Successive inputs here use different orders, budgets and SSE depths, so the fuzzer itself exercises reuse. The byte comparison against the input would catch leftover state. The round-trip test is where a dedicated check belongs: one run reused across mixed cases must give what a fresh run gives. The other fuzzers get the same static-run and decode-call treatment.